The failure reasons this storage layer hands back to callers are in English, while the rest of the product speaks French to its users. A program using a PostgreSQL table as a file gets messages such as "the destination exists" or "whether the change was stored is not known", which sit badly next to French text. Every reason the PostgreSQL table code produces, for lookups, changes and archiving, should read in French, with French typographic spacing before semicolons and colons. The meaning of each message, above all the warning that the outcome of a commit is unknown, must stay exactly as strong.

Today TableChanges builds its failure reasons from English literals. The not_known helper appends "; whether the change was stored is not known" to a reason. look uses it when another program has changed the records meanwhile. archive has its own set of reasons: the destination must be a table named by a URI, the destination cannot be reached, no schema of the search path exists, it is not a table of this database, it is this file's own table, and it already exists (this last one comes from two places). It ends with a tail saying that whether the records were moved is not known. The storage layer as a whole is being moved to French. The PostgreSQL storage and the SQLite storage get the same treatment, so this file would be the one corner left in English.

I translate each literal where it stands, without building a message catalogue or lookup table. The reasons are short and built inline with concatenation, and the sibling files take the same literal-for-literal approach. A catalogue would be a much bigger change than the rest of the work. I keep the split between a caller's reason and the appended "not known" tail, and I follow French spacing. The tail starts with " ; " so that it reads correctly after any reason, and "la destination est injoignable : " has a space before the colon, before reached.reason is appended.

Some things must stay exactly as they are. Every FileStatus value remains: kFailed everywhere, kNoSuchKey in look, and reached.status passed through for the unreachable destination. Callers branch on the status, not the text. The SQLSTATE checks (42P07, 42710, 23505) that map to "la destination existe déjà" are untouched. Both "destination exists" paths, the committed-elsewhere one and the creation-conflict one, must read identically, as they did before. The SQLite archive uses the same phrase, so users see one wording. Two lines get longer and will need wrapping, the empty-schema check and the own-table check. I break them after the condition so the formatter's column limit holds, but the logic does not change.

Accents matter. The source must be UTF-8, and "été", "déjà", "nommée" and "schéma" go straight into std::string. That is fine as long as whatever displays the reasons treats them as UTF-8. That probably deserves a look in the caller. Reasons that come from the server or from reached.reason are appended unchanged, so a French prefix may sit before English libpq text. That is acceptable here.

Tests that compare reason strings for this file will need updating. They should check the exact French text for the look conflict, including the " ; on ne sait pas si la modification a été enregistrée" tail. They should also check the non-URI destination refusal, "la destination existe déjà" on a pre-existing table, and the own-table refusal. Each should assert that the FileStatus is the same as before, so that the translation is shown to leave behaviour alone.